The Kiro provider finds and runs its command-line tool by calling the real process functions directly. Tests and the service fuzzer therefore cannot script what the tool prints or how it exits. Tool runs should be replaceable the same way HTTP answers already are, so Kiro's whoami and /usage handling can be exercised without the real binary.

Today locateCLI searches PATH with findExecutable, and runTool hands the arguments, the variables, TERM and the limits straight to runProcess. Both are free functions that touch the real system, so nothing in a unit test or fuzzer can get between KiroService and the process. The HTTP side already goes through the transport in ServiceContext. I want the same kind of seam for tools: a ToolRunner carried in the context, with find and run that mirror the two calls. I pass it as an explicit first parameter to these helpers rather than reaching for a global, which keeps them as easy to test as they are now. The mapping of ProcessError deadlinePassed to KiroError::timeout stays in runTool, so a fake runner can throw it and the mapping still gets tested.

The header needs the tool_runner include and the new signatures. The KiroService callers pass context_.tools, and every site that builds a ServiceContext, benchmarks included, has to supply a ProcessToolRunner. Tests should check three things. A missing PATH, or a find that returns nothing, throws cliNotFound. A scripted result sets TERM to xterm-256color and reaches evaluateWhoamiResult and evaluateUsageResult. A timedOut result comes back returned, not thrown. The fuzzer can probably decode tool results from the same answer script.